When an option is given more than once on the tevra-cli command line, only the last value survives. Any earlier values are lost. A coming command needs every value of a repeated option, such as several ports, in the order the user gave them. Existing single-value lookups must keep returning the last value.

Today CliArgs::Parse walks the valued option names and asks the QCommandLineParser for `values(name)`. It has every occurrence in hand but stores only `value.last()` in `options`. Value() then reads that map, so "last one wins" is built in. Parse receives all the occurrences and then discards them. I want to keep `options` exactly as it is, so Value() and Number() behave the same. Alongside it I'll add a `repeated` map from name to a vector of every value in order, and a `Values(name)` accessor that returns an empty vector for an absent option. I'd rather not turn `options` itself into a vector map, because every caller of Value() would then have to change. An empty result skips both maps, so presence still means at least one value.

The header needs the new member and declaration. The fleet commands, which probably drive several radios, will be the first to call Values(). A test should mix `--port A`, `--port=B` and `--port C` with a positional word in between. It should check that Values gives A, B, C in order, Value gives C, an unused option gives an empty list, and the positional word stays positional.